The simulated CAN bus delivers and completes frames whether or not any other node is there to acknowledge them. A lone adapter's sends therefore always succeed. Real hardware keeps retrying unacknowledged frames, so the simulator should hold them until a listening node starts. That lets tests cover fail-fast behaviour for an adapter alone on the bus.

Today SimulatedCanBus keeps a list of nodes, each an adapter plus a channel. It attaches, detaches and forgets them, and delivers frames among them. It has no notion of whether any peer would acknowledge a frame. I want to add acknowledgedLocked(from, channel). It walks the nodes, skips the sender's own adapter/channel pair, and asks the remaining adapters in turn through acknowledgesLocked whether that channel counts (started, not listen-only, not bus off), stopping at the first that does. The adapter side then holds frames for the bus when nothing acknowledges them.

Held frames must be able to leave once something changes. So I add nodeChangedLocked, which tells every node through busChangedLocked. It is called from attach and, on the adapter side, whenever a channel starts or stops. It iterates over a copy of nodes, because a callback might re-enter the bus and change the list. The sender-skip edge case matters: a node must never acknowledge itself. Tests should check that a lone adapter's send fails fast, and that held frames go out once a second node starts.